Opening a named pipe, a device or a path with an embedded NUL can freeze the player or play the wrong file. Empty media, or a start at or past the end, is reported as having played to the end. Such paths should fail at once, a "played nothing" end should be reported as its own case, and an open selection end should let the media play to its real end.

The Player interface is the contract the engine, the fake and the UI share, so its header has to say what they now agree on. `StopReason` today has only `EndOfMedia` for any natural end, which hides media that never played: an empty file, or a start at or past the end. I add `EndWithoutPlaying` as a distinct reason rather than reusing `Error`, since nothing is broken. The file itself could not load or play only when it really fails. `FakePlayer` will need the same behaviour so UI tests can exercise it.

On `open`, I document that only a regular file can play and that a pipe, device, folder, or a path with NUL fails at once. A FIFO with no writer would block the source's open, and NUL would silently truncate to another file. On `setSelectionEnd`, I state that an end at or past the real end, or +infinity, bounds nothing. Tests should pin down the pipe, device and NUL cases, an empty file ending with the new reason, and a file swapped for a pipe while stopped failing quickly.